The MSC device family draws its progress and message boxes straight from the manager's tray dialogs. This ties the device layer to the options UI, and every test device has to hand-roll a do-nothing progress monitor. The program should supply the device UI instead. Without one, progress should go unshown and messages should be logged.

Today the shoebox header declares its own abstract ShoeboxProgressMonitor with SetStatus, SetPosition, Step and Hide. KernelDriverMSCBase owns a DlgSystrayProgress, and MakeProgress wraps it in a local TrayProgressMonitor. ShowMessageBox calls ShowUserMessage directly. So the MSC base header pulls in the device dialogs, and the dialogs header includes shoebox.h just to subclass the monitor. That include chain is the root of the problem. Test devices such as RecordingReaver and TestFamilyDevice each define a private Quiet struct to escape the tray.

I'll move the progress contract into a common device-UI interface and keep ShoeboxProgressMonitor as an alias of it. That way the database code stays untouched, and AutoDlgSystrayProgress can implement the common type without needing shoebox.h. The driver then holds an injectable UI, with a quiet default, and the device routes both MakeProgress and ShowMessageBox through Ui(). A device whose driver is not of the family falls back to a quiet UI. The test driver injects the tray UI to keep the existing tray tests working. A new test should inject a recorder and pin down the exact progress and message events, and that no message is shown under the lock.